If velt-archive is stopped with Ctrl-C or SIGTERM partway through making an archive, it dies on the spot and leaves a half-written archive directory behind. Instead, an interrupted run should fail cleanly, exit with status 1, report "interrupted", and remove the partial archive.

Today main sets the ffmpeg log level and goes straight to dispatching the command word. Nothing handles signals, so SIGTERM takes the default action and kills the process mid-write. None of the cleanup that normally runs when a command fails ever runs, and the partial "arch" directory stays on disk. I want interruption to follow the same path as any other failure. So main installs a handler early, via tools::catchInterruption(), before any command runs. The handler should probably only set a flag. The writers check that flag at a natural point: BlockInterleaver::writeFirst tests interrupted() and returns false with the error "interrupted". That error then travels the usual way, through the caller's refusal and removal of the output.

Cleanup inside the signal handler itself would not be async-signal-safe, so I don't do that. A test should start a long synth run and wait for "fragment 1/". It then terminates the process and checks for a normal exit with code 1, stderr ending in ": interrupted", and the archive gone. I still need to confirm that the error path for synth really removes the archive directory.